If a preset or session is restored while a noise-profile learning run is in progress, the run continues. When it finishes, it overwrites the profiles that were just loaded. A restored state should keep its profiles, and any run already under way should end without producing a profile.

Today `restoreState` clears `learnRequested` and sets the learn parameter back to 0. That stops a saved learning state from starting a new run, but it does nothing to a run the reducers already have going. The run keeps counting gated audio and later builds its own profile over the restored one. Clearing the parameter does not help, because nothing tells the audio thread to stop the reducers. I also can't touch the reducers from the message thread. So I'll raise an atomic flag in `restoreState` and have `takeRequests` exchange it at the start of the next block. When the flag is set, it calls an abandon method on both reducers. That method clears `learning` and `learnProgress` and leaves the profile alone.

The abandon runs before the new-request check, so a fresh request in the same block still starts a run. Abandoning with no run going does nothing. A test should start learning, let it run for a while, restore a state, process well past eight seconds of input, and then check three things: learning is off, both profiles match the source, and the parameter reads 0. The LV2 order test should cover the same sequence.